Each of the printed-document test fixtures, for sale documents, donation documents, the usage voucher and the overlap check, carries its own copy of the same scaffolding. That copy installs a headless preview service and restores the previous one, turns off logo and preview, tears down the components, previews a layout and checks its first page, and reads item texts by name. The copies have already started to drift. The sale document tests should share one fixture and one set of page-reading helpers with the others. Long runs of single-label text checks should also become easier to read.

Today SaleDocumentsTest derives from TempleDatabaseTest and does all the printing setup by hand. In SetUp it creates a THeadlessPreview, keeps a raw pointer in preview_, swaps it in through SetPreviewService and stores the old service in previous_. It also sets myVar.PrintLogo and myVar.PrintPreview to "0". TearDown calls Application().DestroyComponents(), pumps events and restores the old preview service. The fixture also has a Print<T> template and two static helpers, Text and Texts. Print sets the doc kind and title, creates the form, previews it, checks that the form was freed and that there is exactly one page, and returns that page. Text and Texts look items up on the page by name. DonationDocumentsTest has nearly the same code, and UsageVoucherPrintout has the same Print body and helpers. PrintedDocuments has a leaner version that uses a HeadlessPreviewScope member.

The code itself points to the fix. The lifecycle code (preview swap, the logo and preview flags, teardown) belongs in one base class, DocumentTest, for the donation-side document tests. The page-reading helpers are not specific to donation, and the temple voucher test uses them too, so they belong in a core support header under a `printed` namespace. That header holds Text, Texts and an ExpectTexts that takes a list of name and expected-text pairs. It also holds a PreviewDocument<T> that takes the headless preview, so a fixture with its own preview setup, such as UsageVoucherPrintout, can reuse the preview-and-check step without inheriting DocumentTest.

DocumentTest then needs a Print<T>(kind, title, ...) that forwards any constructor arguments to CreateForm. The donation fixture builds its forms with ServeTables(tables_, runs_), while the sale fixture builds them with no arguments, and one template covers both. I also keep preview_ as an accessible member with pointer syntax (preview_->Last(), preview_->PdfFileNames()), because the existing sale and donation assertions read it that way.

In the sale test file, SetUp shrinks to the base SetUp, AppendRows and setting PrintBillNo. The fixture keeps only PdfPath, and the `using printed::Text` and `using printed::Texts` declarations keep the call sites unchanged. The algorithm include can go, since std::find moves into the shared helper. Runs of plain Text equality checks that carry no extra message become single ExpectTexts calls. Checks that carry a `<<` explanation stay as separate EXPECT_EQ lines, so their messages survive. Examples are the Buddhist-era date note and "the number as stored".

One edge case is teardown order. The removed comment says the layouts' queries must close before the engine that holds their results ends. DocumentTest's TearDown therefore has to destroy components and process events before it restores the preview service and calls TempleDatabaseTest::TearDown. Another is failure reporting. ExpectTexts must name the label when a text differs, or a failure in a grouped call would be hard to trace. It should also report a missing label the same way Text does, as "<not printed>", rather than crashing. It should also keep checking the remaining pairs after one fails, just as the separate EXPECT_EQ lines did.

For verification, every existing assertion in the sale, donation, voucher and overlap tests should pass unchanged against the shared fixture. That includes the freed-form check, the single-page check, the detail band heights and the PDF file names. No test behaviour should change.